The command-line parsing for corvane-merge lives in one long function that uses lambdas over shared local state and a single if/else chain covering every option, plus the checks of how options combine. It is hard to read, and hard to extend when a new option comes along. The "--at places no input" message is also written out twice. I want the parsing reorganised into smaller, named pieces, with each piece doing one thing. Every option, every error message and every exit path must behave exactly as it does today.

Today `parse` takes the argument vector and walks it with an index `i`. Its state sits in locals: `options`, `onlyInputs`, `at`, `atUnused` and the `given` list. Two lambdas capture them: `once` rejects a value option given twice, treating `-o` as `--output`, and `takeValue` takes the text after `=` or else the next argument, advancing `i`. One if/else chain handles valueless flags, valued options and unknown ones. After the loop come the checks across options: a dangling `--at`, `--retract` without `--order tool`, an unsafe retract line from `unsafeRetractLine`, and `--apply-tool-list` without `--tool-list`. The dangling-`--at` message is built twice, once when a second `--at` arrives and once at the end.

The trouble is that this state is shared implicitly. `takeValue` mutates both `value` and the loop index, so the function can't be split without threading those through. That is why I'd turn it into a small class, `ArgumentParser`, that holds the arguments by reference, the position `m_next`, the `Options` being built and the `--at` bookkeeping. Free functions taking half a dozen references would work too, but their signatures would be worse than the lambdas they replace. A class gives each helper access to the position and state, and `main` only changes to `ArgumentParser(commandLine(argc, argv)).parse()`. Binding a const reference member to the temporary returned by `commandLine` is fine here, because the temporary lives until the end of that full expression, which covers the `parse()` call.

The split I have in mind is as follows. `flag` returns true if the name is a valueless option and sets it. `--strict` stays a no-op that is still recognised, so it has to return true without setting anything. `option` handles everything that takes a value and reports unknown options. For that message I need the whole original argument, not just the name before `=`, so it reads `m_arguments[m_next]`. That is still correct, because `flag` never advances the position and the unknown branch is reached before `takeValue` could move it. `takeValue` takes the value by reference so it can fill it from the next argument. `placeAt` and `retractLine` hold the per-value checks for `--at` and `--retract`. `placesNoInput` merges the duplicated `--at` message and is used both before reading a new `--at` and in `consistent`, which collects the checks that run after the loop.

Order matters for behaviour. For `--at`, the dangling check must come before `takeValue`, as it does now, so the error is the same when a second `--at` has no value. `placeAt` must set `m_atUnused` even when the name doesn't parse. That is harmless, because parsing stops right after. In `consistent`, the checks keep their present order, so the first error reported stays the same. Since `value` is passed into `option` by value and may be rewritten there, nothing outside depends on it.

One subtle detail is that `flag` is tried before `option`. No name belongs to both, so the order doesn't change which branch handles an argument. A name like `--help=x` still splits at `=`, and `flag` accepts it while ignoring the value, just as the chain does today.

Tests should pin every message and outcome: a duplicate `-o` after `--output`, a missing value at the end, `--at` twice with no input between, a trailing `--at`, a bad work offset, `--retract` without `--order tool`, an unsafe retract, `--apply-tool-list` alone, unknown options with `=value` keeping the full text, `--` making later dashes into inputs, and `-` counted as an input that carries the current `--at` cell.